Each boot of a simulated platform currently gets its low memory from fresh host mappings. The host chooses those addresses, so the second and later boots in one process see memory at different places than the first, and runs that boot a platform several times cannot be compared. Successive boots of one platform should get the same addresses for the same requests, and that memory should come back zeroed. The existing checks must keep working: guard pages after pool blocks, slack-overwrite reports, refused double and mismatched frees, and the 4 GiB and caller-given address limits.

Today every allocation goes through `mapLow`, which asks `mmap` for a `MAP_32BIT` mapping and drops it if it ends above the caller's limit or above 4 GiB. Pool blocks sit against a guard page, and the bytes between a block's end and that guard hold `kSlackFill`. The destructor unmaps everything in `pages_` and `pool_`. Nothing is kept from one `LowMemory` to the next, so where a boot's memory lands depends on the state of the host's address space at that moment. A second boot in the same process therefore sees other pointers, and anything in the firmware that depends on addresses can behave differently.

My plan is a region that outlives any one boot and is shared between a platform's successive `LowMemory` objects through a `shared_ptr`. It hands out slots in address order, and each slot carries a trailing guard page. I prefer this to a process-wide region because two platforms can live side by side and must not disturb each other's layout. The default constructor still builds a private region for owners that share nothing. When a boot ends, its blocks go back to the region. Whatever lands there next has to read as zero. Blocks the firmware frees itself under `FreedBlocks::Poisoned` get filled with `kFreedFill` (0xAF) before they go back. This is why the destructor and the free paths need one `unmap` that knows whether an address belongs to the region, so that `pages_` now records the mapped size and that flag, not a bare length. The module copies have the same problem at the data level. They are being reused and restored to their load values separately, and the two pieces together make boots repeat.

Some requests cannot be served from the region. If the limit lies below its base, or the request is larger than the whole region, the request falls back to a mapping of its own. That mapping now also gets a guard page, and it still has to fit under the limit and below 4 GiB. A request for an exact address inside the region must be refused, even when the slot at that address is free, because handing it out would break the fixed layout. When the region is full of small free slots, a larger request has to join neighbouring free ones, lowest first. The joined run still needs an inaccessible page right after the requested pages, not only at the end of the run.

AddressSanitizer matters here. A freed block inside the region stays mapped, so reading it through a stale pointer should be reported under ASan. The test can only check the 0xAF fill in builds without ASan.

The region may not always land at its preferred place. The test should require `kFirstBase` as a lower bound only when `fixedPlace()` says it did, and otherwise check only that the memory sits below 2 GiB.

The tests should pin down the following. A second owner gets identical addresses for an identical sequence of pool and page requests, and every byte it gets is zero. The region reports no slots in use once the first owner is gone. A write into the slack of a 13-byte block is still reported as "written past the end". Freeing the same block twice is refused, and so is freeing the page that holds a pool block as pages, so three bad frees are recorded in total. Reading one byte past an 8-byte block or a 4096-byte block still dies. Filling the region with one-page slots yields `kBytes / kPage / 2` of them, since each slot takes two pages with its guard. A five-page request joins the first three slots, all five pages are writable, and the next one-page request gets the fourth slot. A two-page request faults at offset two pages.